A station administrator needs every outgoing mail to carry a DKIM signature, configured through a [DKIM] section of the settings file (Domaine, Selecteur, Cle, Obligatoire). If the configured key cannot be used, because it is unpublished, mismatched, missing, outside the settings folder or readable by others, the mail should wait as a transient failure rather than leave unsigned. The exception is Obligatoire=0, which lets it go without a signature. A warning that does not stop the mail should appear once, not once per row. Without this, receivers may reject or distrust the station's mail.

The send-window tests already drive real rows through an SMTP sink and a DNS fixture and check the verdict and the incident list. Settings are now read from a [DKIM] section. The reader takes Domaine, Selecteur, an optional SelecteurEd25519, and Obligatoire, which defaults to 1. It resolves Cle only as a plain file name inside the settings folder. A name containing a slash or backslash, or equal to "." or "..", is refused with a message saying it must be a "simple nom de fichier". Nothing yet proves that these settings reach the sending path, or that each failure produces the right outcome for a row. I want a test that exercises the whole chain.

A unit test of the settings reader alone would not answer the questions that matter to the operator. Does the mail go out? Is it signed? Does it wait as transient? How many incident lines appear? So I am writing one table-driven test in the send-window suite. It shares one SMTP server, one DNS server and one generated key. Each case writes a fresh VL3_Postique.ini and sets the key file's permissions. Building a separate fixture for every case would repeat the OpenSSL key generation and the server start-up eight times for no gain.

For setup, I generate an RSA key with RunOpenssl into a QTemporaryDir and point Lib_Public::DossierConfigGlobal[0] at that directory. A shared_ptr deleter restores the old folder even if an ASSERT exits early. I load the key with mail::dkim::Signer::Load, which gives me the exact public record to publish. The DNS zone publishes that record under s1 for station.test and for autre.test. Under s9 it publishes an unrelated truncated key, so I get a "published key is another" case. Selector s2 is left unpublished. VELMORA_DNS points the resolver at the fixture.

The cases cover the behaviours I care about. An aligned domain is signed with no incident. A signing domain other than the sender's is still signed, but warns about DMARC once. A key readable by others holds the mail back and names Obligatoire=1. The same key with Obligatoire=0 goes out unsigned and says so. A mismatched published key, an unpublished selector, a key path with a folder part, and a section with no Cle each hold the mail back with their own message. Each case sends two rows. That is what pins the counting rule. A warning that lets mail through must appear exactly once across both rows. A hold-back is reported per row, so it appears twice, because each row has to explain why it waits.

On success I wait for the cumulative message count on the sink. I then check whether the last message's data begins with a DKIM-Signature header using rsa-sha256, and compare that with the expected signed flag. After the loop I check the total number of messages received. This proves that no held-back row leaked through to the server. Every held-back row must report Sending::Outcome::Transient rather than a permanent failure, because the operator can fix the key or DNS and the row should then go out.

Beyond the test itself, I need includes for the DKIM signer, the test PKI helper with RunOpenssl, the globals, and QTemporaryDir. The sending path has to consult the DKIM settings once per batch, so that non-blocking warnings are not repeated. It also has to check the key file's permissions and the published DNS record before signing. That wiring is probably spread across the engine and still needs a look to confirm that its messages contain the fragments the table expects.